When Morvane is installed system-wide and run as root, it stores its record files in its own bin folder, because it can write there. An installed copy should always keep its records in the per-user data folder, the same as when it runs unprivileged. Only a portable copy or the build tree should use its own folder. A related problem: when an installed copy finds a manual copy left beside the executable, it prefers that over the manual shipped in the share folder. It should use the shipped one.

Right now `chooseDataFolder` returns the executable's folder as soon as `access` says it is writable. Otherwise it falls back to $XDG_DATA_HOME/morvane/ or ~/.local/share/morvane/. Write access alone cannot tell an installed copy apart from a portable one, and root can write to bin/. `shippedManualPath` looks beside the executable first and then in ../share/morvane/. A stray ZELK.TXT in bin/, possibly left by an earlier run that used bin/ as its data folder, therefore hides the shipped manual.

I'll use the presence of ../share/morvane/ZELK.TXT as the marker of an installed copy. The manual lookup already knows that relative path, so it costs nothing new. I could ask the user to pass a folder explicitly, and the new command line does offer an override. The default still has to be right without it.

I'll pull the path into one constant and add small helpers for the trailing slash and the regular-file check. Both functions can then share them. The data-folder test requires that the manual be a regular file. A folder with that name doesn't count.

The manual lookup flips its order so the share folder wins. The header comments for both functions need rewording to match. The tests should pin down two cases. First, with both manuals present, the shared one is returned. Second, `chooseDataFolder` on a writable bin/ that has the shared manual beside it returns the XDG folder.